The transport importer still speaks of the scan's per-part record of a file as "pieces". That is the include it pulls in, the accessor it calls on the scan, the type it checks for a change, and the comments that explain how the working copy is verified. The rest of the replication code now calls these parts "chunks". Please make the importer use that same vocabulary throughout. Import behaviour must not change: a copy that differs from what the scan read still fails the file before any row of it is written, on both the bulk path and the row-by-row path.

The importer copies the transport file to a temp path. It then hands the scan's record of the file to the reader on both roads. The bulk road passes it to transportImportBulk, and the row-by-row road, importRows, passes it to openTransportFileForLoad. After reading, importRows checks whether that record reports Changed() and sets error_ to transportFileChangedText if it does. All of this goes through scan_.Pieces(), the TTransportFilePieces type and the transport_file_pieces.h header. The comment above the bulk decision also describes reading "piece by piece". Since the rest of the code is moving to "chunk", this file has to follow: the old names would stop compiling, or at best leave two words for one idea.

This is a straight rename with no change in logic. The include becomes transport_file_chunks.h. Both call sites switch from scan_.Pieces() to scan_.Chunks(). The post-read check declares a const TTransportFileChunks pointer and tests it for null and Changed() exactly as it does now. The comment is reworded to "chunk by chunk" and "a chunk that differs". I am keeping the if-with-initializer form and the null check, because the scan may carry no such record, and Changed() is still only consulted when one exists. I am not touching the error text, the duplicate-key fallback or the bulk condition.

Other files need to agree with this one. The header and the class need renaming, the scan's accessor needs to be Chunks(), and the parameter types of transportImportBulk and openTransportFileForLoad need updating. I still need to look for any leftover "Pieces" uses elsewhere. No new test is needed beyond the existing ones. Those should still pin down that a copy which differs, or is shorter or longer than the scanned file, fails the import on both roads with the changed-file message and writes no rows.